When a class in an ABC file implements an interface that the same file declares and the script only creates later, the class never learns about that interface. A call made through the interface's namespace finds no method, and `is` against the interface answers false. Interfaces that extend each other in a circle must still let loading finish. Running `newclass` twice for one class should give two distinct class objects, as the player does, not a "Class defined twice" VerifyError. Misused values should also throw the player's exact error text. Content relies on all of this, and tests should fix each behaviour in place.

Today `makeClass` resolves each entry in an instance's interface list with `classNamed(u, i, false)` and keeps only what that returns. The call works only if the interface's class object already exists in scope. In the ordering I care about, `Impl` comes first in the file and names `IFace`, and the script runs `newclass` for `IFace` after `Impl`. So the lookup finds nothing and the interface is dropped without a word. That drop causes both symptoms: `IsTypeLate` against `IFace` is false, and `CallProperty` on the `IFace`-namespaced `speak` has no trait to hit, because `Impl` only declares a public `speak`.

The player binds interfaces by name. So when no class object exists yet, I want to search the unit's own instances for an interface whose name matches the multiname, make it on the spot, and fall back to `classNamed` only when nothing in the file matches. A simpler idea would be to resolve interfaces lazily at `is`-time. That leaves the method-binding problem unsolved, because the namespaced alias trait has to sit in the instance traits before anyone calls through it. So after `buildTraits`, each non-interface class walks its interfaces and their parents. For every interface trait it does not already answer in that namespace, it copies its public trait of the same name under the interface's namespace.

Making interfaces eagerly brings in recursion. `CircleA` names `CircleB` and `CircleB` names `CircleA`. I record `u.classes[index] = &c` before looking at interfaces, so a re-entry finds the half-built class and returns it. I also skip any interface that is already a subclass of the class being built, so the circle never becomes a loop in `interfaces`. `bindInterfaceMethods` recurses through `iface.interfaces`, and the cycle check is what keeps that recursion finite.

The guard that threw Error #1110 has to go. Making an interface early means the later real `newclass` reaches `makeClass` with the slot already filled. In that case an interface should just be handed back. For ordinary classes, each `newclass` should produce a fresh class object, so the class initialiser runs again and the two objects are not strictly equal. The test pins exactly that: "class initialised" traced twice, `StrictEquals` false, and an instance of `Again` is an `Again`. A leftover point to check is whether anything else assumed `u.classes[index]` is written only once.

I also want to pin down the error text for misused values in one table-driven test. The cases are: `instanceof` with a non-class right side (#1040), `instanceof` with undefined on the left (#1010), deleting `length` on a String (#1120), deleting on null (#1009), reading a missing property on a String (#1069), calling one (#1006), `AsTypeLate` on null (#1009), and `in` against undefined (#1010). A small helper runs each snippet as a script and returns the first host error. The check is substring-based, because some of these messages may carry more text after the error number. Whether the VM already throws every one of these still needs a look at those opcode paths.

For the interface test, the script creates `Impl` and then `IFace` with null base. It expects "spoke" from the call through the interface namespace and "true" from the type check, with `CircleA` listed by `Impl` and `CircleA`/`CircleB` listing each other. The new helper takes a `std::function`, so the test file needs `<functional>`.